When a sampler proposes a value between grid points for a stepped float, an integer or a categorical parameter, the trial records that raw value while the objective gets a different one. For example, 1.7 is recorded, but an integer parameter's objective sees 1. The record and the objective should hold the same on-grid value. Errors that refuse a parameter's distribution should also read the same everywhere, naming the parameter and both distributions.

Today Trial::suggest_with passes whatever sample_independent returns, or the joint relative value, straight to set_trial_param. A sampler written in Python, or a record written by another program, can give 1.7 for an integer parameter. The record then keeps 1.7 while the objective is handed 1. I'll add a helper beside truncate_to_index and align_high_to_step. It snaps to low + k * step, rounds halves up, and clamps k to the last step and the result to [low, high]. For a categorical it returns the truncated index. An unstepped float, or any value the distribution doesn't contain, comes back unchanged. It relies on high already being step-aligned. I'll compute the point the way the built-in samplers do, so their draws come back bit for bit. Fixed values stay as the user gave them.

The refusal messages also differ today: recorded_in says "already recorded as", while check_added_distributions says "stored as". A shared builder gives one wording. A refusal from set_trial_param should be re-told with the stored distribution. Tests must now expect sampled integers to land on the grid.